The cleaned host transport reports tempo, musical position (PPQ) and time signature, but it does not report the host's sample position. Code that needs the timeline position in samples, for example to derive a sample-accurate phase or quarter notes when PPQ is missing, cannot get it. Expose the block-start sample position. Drop nonsensical values, just as the other fields already do.

Right now HostTransport::Read only pulls the play state, PPQ, BPM and time signature from the play head. PPQ counts as present only when its absolute value is within a file-local maxPpq of 1.0e12. I want to add the host's time in samples, gated by a hasTimeInSamples flag in the same style as the others. Its bound should follow the existing rule: a wildly out-of-range position counts as absent. I'll cap it at 2^52 frames. That is far beyond any song, and it stays exactly representable as a double. At any sane tempo and sample rate, the quarter notes derived from it probably stay under the PPQ limit.

Callers that convert samples to quarter notes will likely want to compare against the same PPQ limit. So I'll move maxPpq into the struct as a public static constexpr and keep only maxFrame local. Read then refers to HostTransport::maxPpq. A negative frame is allowed, since the check uses std::abs, as the PPQ check does. Tests should cover four cases: absent time stays hasTimeInSamples false; an in-range value is copied; a value just over 2^52 is rejected; and a negative value within the bound is accepted.